When a feed declares a Japanese encoding such as EUC-JP but holds byte pairs that encoding cannot read, those bytes become U+FFFD in the item with no word to the user. The goal is a clear log entry, in Japanese, saying the feed was repaired and loaded. It should give the encoding and how many spots were replaced, and it must not count as a feed error.

A feed with a stray EUC-JP pair from an empty row, 0xA9 0xA1, still parses today. The title comes out with a replacement character, as in 日\uFFFD本, but nothing counts or reports the substitution. The decoding stream knows when it replaces a byte sequence, so I want it to count them. A U+FFFD that is already in the source text is a real character and must not count. The normaliser can then turn the count into a note. The parser already carries notes, so the download path only needs to log them with the feed URL. The existing parse-failure message has a header line, a detail line and a "URL:" line, and I will give the repair entry the same shape.

The repair has to stay apart from failures. The item is delivered and HadFeedError stays false, because the feed did load. In the download test I pin down the delivered subject, the exact log text ("EUC-JPとして読めないバイト列1箇所をU+FFFD(\uFFFD)に置き換えました。", with the count of 1), and that no feed error is set. The encoding name in the note follows the declaration, so a Shift_JIS feed would name Shift_JIS.